Reading a DevTools protocol reply whose result is a map with a very large number of members takes far too long. Each member name is checked against every name before it, so two hundred thousand members take minutes and a million take hours. Such maps should be read in reasonable time. The existing behaviour must not change: member order is preserved, and when a name appears twice the first value is kept.

Today, when the protocol message reader turns a CBOR map into an object, it decides whether each new member name is a repeat by comparing it with the members already read. That keeps the first of a repeated name and preserves order, but the cost grows with the square of the member count. A browser can send a result with hundreds of thousands of members, and then the reader stalls for minutes. Nothing is wrong with the output, only with the time it takes.

I want to keep the linear check for small maps, where it is cheap and needs no extra memory. Past some size threshold, I will index the names seen so far in a hash-based set, so each lookup is roughly constant. Rebuilding the object with a different container would risk the member order and the keep-first rule, so I am only changing how repeats are detected. The threshold crossing is an edge case in itself: names read before the index exists have to go into it, or a repeat of an early name slips through.

The test builds a result with 200,000 distinct "kN" members followed by a second "k0". It checks that the size is unchanged, that "k0" still holds 0, that the last member reads back, and that iteration starts at "k0". It then runs the same repeat check on maps of 3 and 40 members, which sit below and just above the indexing threshold, so both paths are covered.